The liveliness negative test keeps its own bookkeeping: a `bool ok` threaded through every check, a local helper that compares matched writers with their announced QoS, and a final wait that only looks at one summed number. It checks less than the other QoS tests do and reports less clearly. Make it use the same shared verdict and match-tracking style as the ownership, time-based-filter and reliability tests: check the positive side's writers by topic, type and QoS, and after "dp_deleted" say separately which matches did not end and which readers still count writers as alive or not alive.

Today the test waits for r1, r2 and r3 to match 1, 2 and 1 writers, then calls `expect_writers`, which pulls `cp::matched_publications` and runs `delivery::expect_announced` on each. Every result is folded into `ok` by hand, and `ok` is what `cp::report("reader_check_finish", ...)` sends. The liveliness-window checks after "write_finish" each pair an `EXPECT_*` with a separate `ok = ... && ok`, so the condition is written twice. After "dp_deleted", a lambda adds matched, alive and not-alive counts across all three readers and polls until the total is zero or 5 s pass. A failure then prints three sums, with no hint of which of the three counts is stuck.

The other negative tests are moving to `cp::Verdict`, `cp::Matches` and `cp::expect_matched` with `cp::announced_writer(topic, type, qos)`, and `cp::report` takes the verdict. I'll follow that here and not keep the private helper. `expect_writers` goes away. Each reader gets a `Matches`, and I call `expect_matched` with the announced writers: one automatic on topic 1, two manual-by-participant on topic 2, and one manual-by-topic on topic 3, all "FlatRecord" with `liveliness_writer(kind)`. The expected type name now goes into the expectation as well. This reader side has no writers of its own to skip, so the extra list stays empty. `expect_counts` records into the verdict and returns nothing.

The window checks become `v.check(...) << message`. For r2 I put the window check inside `if (v.check(r2_both != nullptr) ...)`. That way `r2_both->ms` is read only when it exists, and the "never alive together" failure is not followed by a second failure that only repeats it. For r3 I keep three checks: lost early, revived, and stayed alive until after `kNoSecondLossBeforeMs`. The third passes vacuously when there was no revival, so a missing revival is reported once.

One thing I have to confirm in `Verdict` is whether the text streamed after `check` is built when the condition holds. The r1 message reads `r1_lost->ms`, and the r3 phase message reads `r3_revived->ms`. In the passing case, or when r3 never revived, those pointers are null. Before, gtest skipped the message on success, which kept the r1 dereference harmless. If `check` always builds its message, those two messages need null-guarded values, as the r2 and `r3_lost_again` ones already have.

For the deletion phase I want a separate verdict. Matches ending is what `Matches::gone` covers, so I call it for m1, m2 and m3 on an "after the deletion" verdict, probably with its own bounded wait inside. Liveliness counts I poll per reader against one shared 5 s deadline, and I report each reader's leftover alive and not-alive counts. The existing comment about the positive side closing the connection right after "dp_deleted" still applies: the wait has to bound itself. The header comment changes to say every match ends and both counts fall to 0 within 5 s.

A test run should show that a correct peer still passes: the reader_check_finish verdict is true, and the after-deletion verdict has no failures. A peer that announces the wrong liveliness kind, or a different type name, should now fail at the match stage. A peer that leaves a writer counted after deletion should fail with that reader's counts in the message, not with a summed total.